A status bar that runs `moriva-agenda --next` every few seconds makes the command read and parse every calendar file on each call, even while Moriva is already running with those same events in memory. When Moriva is running, `--next` should be answered by the app itself, giving exactly the same output, text or `--json`, and respecting `--no-system`. A partial answer is never acceptable: until the app has loaded its calendars, the command should read the files as it does today. Separately, Moriva should not load its desktop-calendar support at all in sessions where that calendar service is absent.

Today, when built with Evolution Data Server support, `main` calls `CompositeEventStore::withDesktopCalendars`. That function creates an `EdsEventStore` whenever `EdsEventStore::sessionBusAvailable` says a session bus exists, and it decides this only from `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`. Without EDS support, the app uses the file store alone. So the desktop store is built whenever any bus is around, even if nothing on that bus provides calendars. The agenda command, for its part, has no route to the running app and always parses the files itself.

For the first part, I want the decision moved into `main` and made against the bus itself. The bus must be reachable (`SystemStoreModule::sessionBusReachable`, which `EdsEventStore::sessionBusAvailable` now also delegates to). The connection must be up and its interface present. And the registry's name must be either registered already or listed among the activatable names. Only then do I call `SystemStoreModule::load()`. Every failure along the way returns false, so the result is simply no system store. `CompositeEventStore::withSystemStore` takes that possibly-null `SystemEventStore` together with the files. With this, the app always goes through the composite, including builds without EDS, and the `#ifdef` around the construction goes away. I keep raw pointers to the file store, the system store and the composite before handing ownership over, because the agenda handler needs them.

For the second part, `SingleInstance` already owns the well-known name, so it is the natural place to answer. `main` gives it a handler taking `json` and `noSystem`. The handler returns nothing while the file store is not loaded. It also returns nothing when a system store exists, `noSystem` is false, and that store is not loaded yet. In either case the command falls back to reading files, which keeps a half-loaded answer from reaching a status bar. With `noSystem` the handler reads the file store alone, the same way the command does; otherwise it reads the composite the popover shows. The formatting has to be identical, so I am moving the JSON and text rendering out of the agenda tool into a shared `AgendaFormat::next`. The lambda captures the pointers by value and a `SystemClock` local by reference. That clock lives in `main` until `app.exec()` returns, and since the handler only runs from the event loop, the reference stays valid.

Edge cases I see: a bus that is set in the environment but refuses connections; a service that is activatable but not running, which still counts, because the bus would start it; and a build without EDS, where `systemStore` stays null and the readiness check only looks at the files.

Tests should pin down several things. `withSystemStore` given a null system store must behave like the files alone. The handler must return nothing until every store it depends on has loaded. It must ignore a loading system store when `noSystem` is set. And for the same events, its answer must match byte for byte what the command prints after reading the files, in both text and JSON.